The emulated oscilloscope's test signals are far too fast for the real oscilloscope view. The axis move repeats every 0.4 s, and the sine and step run at 100 ms. At the default time base of 2.5 s per division, a record turns into a blur of many cycles. The signals should be slowed so a default record shows only a few cycles: the move every 4 s, the sine with a 1 s period, and the step switching every 1 s. The help text and tests should describe and check the new timing.

Right now the move of signals 0 and 1 takes kOsziMoveCycle = 6400 base samples, which is 0.4 s at 62.5 µs. The sine and the step hard-code 1600 samples in OsziSignalValue. I am raising the move cycle to 64000 and giving the sine and step a single named period of 16000 samples, so the two can no longer drift apart. The step then holds each level for 1 s, which makes its full cycle 2 s.

The trigger search in MakeOsziRecording has a fixed window of 20000 rows. With slower signals that window is no longer tied to anything real. I could simply enlarge the constant, but the honest bound is two cycles of the slowest signal in rows: 2 * kOsziMoveCycle / prescale + 2. Every edge a signal can have falls inside that window, and a large prescale shrinks the search instead of wasting work. The help text that says "within 20000 rows" has to become "within two move cycles", and the signal descriptions need the new periods.

The tests in this file have to be recomputed. At the new period, the default record's row 200 on the sine gives 78, not 1000. The prescale case needs prescale 40 so that row 99 still lands near the sine's peak. The "no edge" case only reaches the velocity's 83 at row 100, so it uses 200 rows and the check moves to row 100. The falling-edge case now also runs at prescale 2, and its expected header follows. I should work these numbers out from the formulas rather than guess. The TCP test's second sample row also changes, because the values at sample 1 are now much smaller.